The report-ping API has a single Bonuli call with an optional trailing time, which makes the timed form awkward and its argument order unlike the other timed call. Callers want a plain call and a timed call taking action, app id, time, then version. They also want a way to send an arbitrary ordered parameter set to the report endpoint. The reply to any report ping should be size-capped so a large response cannot accumulate.

Today reportBonuliData takes action, app id, version and an optional time, and reportDataWithTime forwards to it. It builds the params and fires MorrowRequest::getRequestWithParams with GET against MRA4LCHosts::shared().reportURL(), with no limit on the reply. I want to move the shared body into a private ping, keep reportBonuliData without a time, and add reportBonuliDataWithTime with time before version. reportDataWithTime then calls the timed one. Sending itself goes through one http(MorrowParams) function, so the response cap via setMaximumResponseSize(kMaxReplyBytes) lives in exactly one place. Arbitrary callers can then use the same path without copying the request setup.

The ReportPings cases should check that every ping is a GET to /report/report. They should also check that the timed call with no app id sends an empty query. Calling http directly must keep the given parameter order and percent-escape spaces, & and =, so x y&= becomes x%20y%26%3D. A numeric pf::Value must render as 7. An empty parameter set gives an empty query.